When a user adds a site to the quick-start block list, the duplicate check compares text exactly. A site already listed under another spelling, such as "Bücher.de" when "xn--bcher-kva.de" is on the list, or with different case, gets added a second time. Adding the same site in any spelling should be a no-op.

Today QuickStartFlow::addDomain rejects a non-empty entry as already listed only when m_blockedDomains.contains(domain) finds an exact string match. So the punycode and Unicode forms of one host both go onto the list, as do "reddit.com" and "reddit.com.". Blocking already reduces entries to a site key: BlockedHostMatcher::siteKey strips wildcards, a leading www, trailing dots and case, and converts Unicode to ACE. The duplicate check should compare by that key. The custom-session flow and the blocking settings model need the same check, so it belongs in one shared helper, BlockedHostMatcher::listsSite. Writing a normalization inside each flow would let the three drift apart.

The helper still treats an exact text match as listed, so entries with an empty key are not added twice. Two empty keys never count as the same site. IDNA's other full stops (U+3002, U+FF0E, U+FF61) need to read as dots in siteKey, and tests should pin that, plus subdomains like "shop.bücher.de" staying distinct.